Opening a serial port reports failure through its own port-only error record, and reads use a separate port-only status enum. Every other step of a talvexctl command reports its outcome differently, so there is no single place that turns "what happened" into an exit status. An unplugged programmer in particular cannot be told apart from other port-open failures in the exit code. Every step, starting with port opening and reading, should report its outcome in one shared vocabulary, and scripts should get a distinct exit status when the programmer's port has vanished.

Today `PosixPortHost::open` returns an `OpenResult` made of an `error` member and a `port` member. The error is an `OpenError` with a `kind` of type `PortStatus` and a `message` string. Reads hand back a `PortStatus` too. The errno mapping in `errorFromErrno` is sound as it stands: ENOENT, ENODEV and ENXIO mean Gone; EACCES and EPERM mean Denied; EBUSY and EWOULDBLOCK mean Busy; everything else is Other. The detail text is the path, a colon, and the system's message. The trouble is that this vocabulary belongs only to ports. The CLI's exit-code enum then has to be reached from it by ad hoc checks, so a vanished programmer ends up as a generic port-open failure.

I am replacing this with one shared result type in `common/Result.h`. A `Status` enum covers Ok, TimedOut, Gone, Denied, Busy, Unsupported, Refused, BadInput and Other. A `Failure` carries a `status` and a `detail`. `OpenResult` becomes a result that either holds the port, reached with `*`, or holds a `Failure`, reached with `failure()`. With that in place the CLI can have a single `exitCodeFor(Status)` table and a new `ProgrammerGone` exit code. One option the code itself suggests is to keep `OpenError` and add a conversion to the new type at the CLI boundary. I don't want that, because it leaves two parallel names for the same facts and every new step would need another adapter. Renaming `kind` to `status` and `message` to `detail` everywhere is more churn now but leaves one spelling afterwards.

On the host side, `errorFromErrno` returns a `Failure` with the same mapping and the same detail text. The `fail` lambda in `open` no longer captures a half-built result. It closes the fd and constructs an `OpenResult` from the failure. Success wraps the `PosixSerialPort` in a `unique_ptr<SerialPort>`. The contract tests and the Win32 tests change in step. Anything else that reads `.error.kind` or `.port` probably needs the same treatment and deserves a search.

In this POSIX test file the work is mostly mechanical, but a few spots need thought. The `openPort` helper streams `result.failure().detail` after `EXPECT_TRUE(result)`. That is fine because gtest only evaluates the streamed message when the expectation fails, so `failure()` is never called on a success. The helper then returns `std::move(*result)`. Before, a failed open simply returned an empty `port`. Whether dereferencing a failed result yields a null pointer or trips an assertion depends on how `Result` is written, and I still need to check that before relying on the helper after a failed expectation.

The assertions themselves must keep pinning down the same behaviour under the new names. A second open from another `PosixPortHost` is Busy, and its detail names the slave path. A malformed mode such as "9600;N;8;1" and an unsupported speed such as "12345,N,8,1" are Other, and a later `openPort()` still succeeds, which proves nothing stays locked. A missing path is Gone, with detail exactly the path, ": ", and `strerror(ENOENT)`. A plain file is Other and says "not a serial port". Reads on a silent line report `Status::TimedOut`. After the master closes, reads report `Status::Gone` twice, and `sendByte` and `writeBlock` fail.

The errno table checks stay one line per errno and now compare `.status` against `Status` values. The exact detail for "/dev/ttyUSB0" with EACCES stays in, since the CLI will print that text. That way the rename cannot quietly change either the classification or the wording that users see.